In the guaranteed-delivery module, when a delivery request gets a reply that is malformed (no header, no block, or a size other than four bytes), the module logs "Incorrect reply received" and then does nothing more. The message stays in its state with no request pending and nothing scheduled, so it is never sent again. A malformed reply should end the request just as an error reply does, with the message sent again after its repeat period. The tests should cover this, should also pin down how restore treats a message whose stored block is damaged, and should stop copying the same shell helper across test files.

In `CGRNT::onReply`, the first check rejects a reply when the header is missing, `header->size` is not 4, or the block is null. It logs `TQERR_COMMON_WRONG_ARGUMENTS` with "Incorrect reply received" and the message tail, then returns. That return is the whole problem. Other outcomes of the request, such as an error reply or a `ReplyFailed` after the timeout, go on to a retry, but this branch leaves the message waiting on a request that is already over. Nothing will ever wake it up.

The fix is to call `scheduleRetryOrStop(m)` before returning. That is the same path that already decides between a retry after the repeat period and giving up. I could treat a malformed reply like a failed request and resend at once. But a peer that answers with garbage will probably answer with garbage again, and resending at once would only loop quickly. Waiting the repeat period, as the error-reply case does, is the safer choice. Also, `scheduleRetryOrStop` presumably already respects expiry, so a message past its expire moment stops instead of retrying.

For the test, I extend `AnErrorReplySendsAgainAfterTheRepeatPeriod` rather than write a new fixture run, because it already drives a request to its second send. After the error reply, I feed the second request's callback a reply whose header says type 0x3001 with size 2 and whose block is "ab". I expect the "Incorrect reply received;grnt_id …" log and then a third request within the wait. The existing timeout check then moves to the third reply's callback and expects a fourth send at once. Without the fix, the wait for the third request times out. That is exactly the regression the test should catch.

I also want restore to be covered when the block table is damaged. I seed a message in state 20 with a 9000-byte block, so the block is stored in several parts, and delete the row with `part_num=1`. I expect "Some part(s) of message block are missing (1-1)" with the message tail, `StateOf(9)` to be 0, no 0x4010 delivery to the destination, and the rows left in place: one message row and two block rows. I am pinning down present behaviour here, so the test states what restore does today.

Seeding was written inline twice already: open the store through `createGrntScheme`, insert rows, close, free the scheme. A third copy is too many. I put a `rowOf(id, state, blockSize)` builder and a `seed` helper into the fixture. The builder picks N1/N2 addresses from the state as restore expects (below 19 means source side) and sets a one-day expiry and `msg_flags` 3. The helper uses ASSERTs for setup, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The earlier version-mismatch test gains `msg_flags` 3 through the shared builder, and it probably does not depend on that field, but I should check it still passes.

The popen-based `run` plus the sqlite3 CLI wrapper also sits copied in this file and in two other test files. I move it into a shared testing header as `tqtest::sqlite3`, keeping the same behaviour: stderr is merged into the output and trailing newlines are trimmed. The other files switch to a using-declaration. This file's `q` calls the shared helper, and the `<array>` includes go away.